In the test that holds a file open so the restore cannot read it, the raw handle is closed by hand after the restore. If an assertion or exception cuts the test short first, the handle leaks and keeps the file locked, which can disturb later tests. The handle should be released automatically on every exit path.

Right now AFileThatCannotBeReadIsKept opens the captured file with CreateFileA and share mode 0, stores the raw HANDLE, asserts that it is not INVALID_HANDLE_VALUE, calls Restore(log), and then calls CloseHandle. If Restore throws, the CloseHandle never runs, and the exclusive lock stays on the file in the temp folder for the rest of the run. The project seems to be moving its tests onto the owning wrappers in win32/UniqueHandle.h, so I'll use FileHandle here too and not add a try/finally-style guard of my own.

The one point to watch is timing. The file has to be closed before the assertions that follow, because PathExists and any later cleanup need it unlocked. So I call held.Close() explicitly right after Restore instead of waiting for scope exit. The assertion checks held.Get() against INVALID_HANDLE_VALUE, which keeps the same meaning as before. What the test checks does not change: the file survives and ".accda" still reads "now".